The `formulare` command cannot produce a double-sided job. Its `--werte` listing now also drifts from the PDF. Printing puts the continuation sheet of page 4 at the end of the job. Printing also fits amounts too wide for their boxes by setting them smaller, where before it printed stars. The listing still puts each continuation sheet right after its form and never reports a shrunken amount. I want a `--duplex` option, with blank backs listed as "Blatt 0". The listing should follow the PDF's page order exactly and name every amount set smaller, so tests and users can check what is actually printed.

Today `WerteAusgeben` walks the requested sheets itself. For each one it expands `BlattMitFortsetzung(u.fall, b)` and prints "Seite n Blatt s" followed by that sheet's fields. That order puts a continuation sheet directly behind the sheet it continues. The printing side is moving to `Druckfolge(fall, blaetter, duplex)`. That function puts the continuation sheet of page 4 at the end as its own attachment. For double-sided jobs it also inserts `LeereRueckseite` (0) where a form would otherwise start on the back of another's sheet. The PDF is built from that sequence, so the listing's page numbers no longer line up with it. The listing is only useful if "Seite n" in the text is page n in the PDF.

I won't reproduce the ordering rules inside the command. I'll drive the loop from `Druckfolge` itself, passing `u.einst->formDuplex`, which is the same setting `FormularblaetterSetzen` reads. That way the two can't diverge when the ordering rules change again. The nested loop flattens into a single loop over the returned pages. The page counter keeps counting every entry, blank backs included, because they are real pages in the PDF.

A blank back is printed as "Blatt 0" and then skipped. I skip it explicitly before `DefinitionLesen`, rather than relying on a lookup of sheet 0 failing. Without `--duplex` the sequence should probably contain no zeros, so ordinary listings only change where the continuation sheet moves to the end. The cut-text section still calls `GekuerzteTexte(u, mass, blaetter)` with the sheets as requested. That seems right, since it reports per sheet and doesn't depend on page order.

The second gap is the amounts. `FeldDrucken` now shrinks an "R" or "K" amount that is wider than its box via `BetragsschriftEinpassen`, down to `BetragMinPunkte`. That is a visible change on paper, and the listing should report it alongside the cut texts. `BreiteBetraegeListe(u, blaetter)` returns `GekuerzterText` entries. I print each one as "kleiner<TAB>Blatt b, Feld f: text", reusing the "Blatt b, Feld f: text" wording the cut texts use, and converting the text from Windows-1252 to UTF-8 like everything else here. The comment above `WerteAusgeben` gets updated to describe both the "kleiner" lines and "Blatt 0".

For the option itself, `--duplex` is a plain flag, false by default. `Formulare` copies it into `einst.formDuplex` next to the fixed `formSkalierung = 100`, so it reaches both the PDF writer and the listing through the same `Einstellungen`. Both usage texts need the new flag: the error message for a missing path or output, and the `BefehlEintrag` synopsis. Unknown options are still rejected by the existing dash check, so the new branch has to come before it.

Tests should pin several things. The first is a case with a continuation sheet for page 4: its "Seite"/"Blatt" lines should now list it last, both with and without `--duplex`. The second is a multi-form selection with `--duplex`: it should show "Blatt 0" lines with no field lines after them, and the page count should match the PDF's page count. Without `--duplex`, no "Blatt 0" should appear. The third is a case with an amount too wide for its box: it should produce exactly one "kleiner" line naming the right sheet and field, after the "gekürzt" lines. The last is that a malformed flag is still refused.